Several server processes share one database. When one shuts down it marks every active row in SESSION_CONTROL closed, including those of processes still running. A process that dies without shutting down leaves its rows open forever. Each process should close only its own rows, and rows left by dead processes should be closed soon.

Today `closeOpenSessions` runs one UPDATE that sets ACTIVE = 0 and LOGOUT_TIME on every row where ACTIVE = 1. With several processes on the same database, stopping one process logs out the users of all the others. If a process crashes, nothing ever closes its rows. I will hand both jobs to the web front's session registry. At shutdown it closes only this instance's rows. A separate sweep closes rows whose owner is no longer alive.

To tell which owners are alive, each process will hold a `LifetimeLock`. It is held on its own connection, and the database frees it when that connection dies. I still need to check how the registry keys its rows to that lock. A time-based staleness guess would close live sessions that are only idle.

The sweep runs once before serving, so startup also registers the process. After that a `TarefaPeriodica` repeats it every `kOrphanSweepInterval`, which is 60000 ms. It starts after the signal mask is set, so its thread never takes SIGTERM. At shutdown I stop it before closing this process's rows, so the two never overlap. A failed sweep only logs a warning, because the next tick retries. The count is logged only when it is nonzero.

A test should check two things. Stopping one process leaves the other's rows active. Killing a process gets its rows closed by a survivor within about one interval.